A leftover sweep can break a run that is still active in the same process. When a sweep of the folder's leftover temporary files runs while this process's own run is using one of them, the sweep opens that file to probe its lock and then closes it. POSIX record locks belong to the process, not to the descriptor, so that close drops the locks SQLite holds on the file for the run. The run then goes on without its locks. A sweep should never touch temporary files that the current process's live runs hold, and removing abandoned ones should still work as it does today.

Right now `claim` only takes a write lock on the live byte through `lockLiveByte(fd, F_WRLCK)`. `removeIfAbandoned` opens each candidate with `openat` and probes it with a read lock, then presumably closes the descriptor. Another process's lock shows up correctly in that probe. Our own lock does not: fcntl locks held by the same process never conflict with each other. Worse, closing any descriptor on that inode releases every record lock this process holds on it, and that includes the ones SQLite took for the live run. So the probe can't just be tuned. The sweep must not open the file at all when it belongs to one of our own runs.

I'll keep a process-wide registry of the files our runs have claimed, keyed by (st_dev, st_ino). Keying by path would go stale if the file is renamed. `claim` takes the lock, fstats the descriptor and records the identity. If the fstat fails, `claim` returns false. A new `release(fd)` removes the entry and has to be called before the run's descriptor closes, while fstat still works. The callers that finish or abandon a run still need a look, to wire `release` in on every exit path, including when the temp file is renamed into place. Renaming keeps the inode, so the lookup is unaffected.

In `removeIfAbandoned` I fstatat with AT_SYMLINK_NOFOLLOW before opening. If the stat fails or the identity is in the set, I return without opening. A small race remains: the file could be replaced between the stat and the open. The existing sameFile checks probably cover the swap case. The set is guarded by a mutex because sweeps and runs can happen on different threads. It lives in a leaked heap object, so runs that end during static destruction at exit don't touch a destroyed set.

Tests should cover three cases. First, start a run, sweep the folder from the same process, and confirm the file survives and another process still sees the run's locks. Second, after `release` and close, a sweep removes the file if it is abandoned. Third, a temp file locked by another process is still left alone.